The service tool's main window has no way to tell which version is running. Field engineers, and anyone reading a bug report from them, need to see the program version and the Qt version from inside the GUI, so a Help menu with an About box is wanted.

There is also a navigation gap. Once the trend or communication monitor window is open and focused, the FUNCTION INTERFACE shortcuts (Ctrl+1 to Ctrl+5) stop working. The engineer has to click back to the main window before switching page or tool. Those shortcuts should work from the tool windows too.

Today MainForm builds a menu bar with a disabled "|" separator entry and the FUNCTION INTERFACE submenu. That submenu holds four actions with Ctrl+number shortcuts: control panel, parameters, comm monitor and trend. The constructor calls addAction on the form itself for at least the comm monitor and trend actions, and probably for the others too. Their shortcut context is therefore tied to the main window. When the trend window or monitor is a separate top-level window with focus, Qt never delivers those shortcuts. The main window also shows a version only through DRV_version in its title. There is no About entry, and nothing ties the GUI to the shared build version that vfdctl and vfd-sim are starting to print.

For the About box, I add a HELP(&h) menu as the last entry in the menu bar, holding a single ABOUT action. It opens QMessageBox::about with the text from a free function, Gui_about_text(). That text uses uiText for both languages and fills in VFD_VERSION from vfd_version.h plus qVersion(). Keeping the text in a function lets a test compare the box's contents against it without duplicating the string.

For the shortcuts, one option is to have each tool window create its own copies of the actions, but that would duplicate the wiring and could drift. A better route is to hand the existing QAction objects to each tool window with addActions. A QAction can belong to several widgets, and its shortcut then fires when any of them is the active window. To avoid touching every tool window's constructor, I override MainForm::event and watch ChildPolished. A child created with the main form as parent is polished before it first shows. If that child is a QWidget with windowType() equal to Qt::Window, it gets functionMenu->actions(). Dialogs have a different window type and are skipped on purpose, so a modal dialog doesn't swallow page switches.

For that, I need to keep a pointer to the submenu, so I add a functionMenu member, initialised to nullptr. The null check matters because children created before the menu exists would otherwise crash the handler. The check also means children polished that early simply don't get the actions, so tool windows must be parented to the form and created after the menu is built. That probably holds for the trend and monitor windows, but it still needs a look. ChildPolished can arrive more than once for the same child. addActions removes and re-inserts an action a widget already has rather than adding it twice, so repeats are harmless. The header gains the event override, the functionMenu and aboutAction members, and the Gui_about_text declaration. While I'm here, I reflow a couple of long calls.

In tests, the existing menuCaptions check must now expect four menu-bar entries and compare captions over only the first three. New cases cover:
- opening the trend or monitor through its shortcut from the main form, waiting until QApplication::activeWindow() is that tool, then sending a Ctrl+digit to the tool alone and checking with a QSignalSpy that the matching function action fires exactly once;
- the About flow: the last menu is HELP(&h), it contains only aboutAction, the text includes VFD_VERSION, and the message box that appears shows exactly Gui_about_text().